Since the technique list and the rating families were extended, rated deals and technique practice are broken in two ways. A numbered "harder" or practice puzzle no longer matches what the same family or technique and number gave before, because inserting entries in the middle shifted most of them. Techniques at position 32 and above cannot be tracked at all, because the record of which techniques a solve used has no room for them. Deals that existed before should keep their puzzles, and every technique, including the newest, should be dealable for practice.

Today the deal seed is built by AttemptSeed from a kind, a target, the attempt index and the requested number. DealRated and DealPractice pass the enum's integer value as the target: static_cast<int>(family) for a family and t for a technique. That was fine while new entries only went on the end. Now families and techniques sit in a difficulty order with new entries placed among the old ones, so the integer value of most existing entries has moved. Their seeds change with it, and "Practice technique X, number N" silently produces a different puzzle than before. That breaks any shared or remembered puzzle number.

The second problem is the bookkeeping of which techniques were used. SolveUpTo, Attempt and both deal functions carry a uint32_t mask and set bits with 1u << t. With kTechniqueCount now at 34, a shift by 32 or more is undefined. The check in DealPractice, used & (1u << t), is then meaningless for the last techniques. So is the family check, used >> (easierLast + 1), whenever the relevant bits lie past 31. I'm switching all of these to a wider TTechniqueMask type and building bits from TTechniqueMask{1} so the shift happens in the wide type. I need to confirm in the header that the type is at least 64 bits and that every other holder of the mask uses it too. The comment on SolveUpTo about one bit per technique stays true.

For the seeds I considered reordering the enums back, but the new order is what FindStep relies on: SolveUpTo walks techniques 0..last and must take the same steps as RateByLogic. Families likewise map to ranges through LastTechniqueOf. So the enum order has to stay as it is, and I'll decouple the seed from it instead. I'll add SeedTarget overloads, one for TRating and one for TTechnique. Each looks up a small table giving the entry's position in the order it was first dealt in. Old entries keep their old numbers and new ones get numbers after them. Any future insertion only needs a new, larger value in the table, which leaves everything earlier untouched. Both tables get a static_assert on their size, against TRating::Search + 1 and against kTechniqueCount, so adding an enum entry without extending the table fails to compile. That needs <iterator> for std::size.

The seed layout puts the target in bits 48 to 55, so the values must stay below 256. They are far below that. The table must also be a permutation, since two entries sharing a target would share seeds. I'll double-check that no number repeats and none is skipped.

Elsewhere, the main form's "Harder" menu iterates from TRating::Intersection to TRating::Chain by integer. After the reorder that range probably no longer covers exactly the intended families, so it becomes an explicit list: Intersection, Subset, Fish, Wing, Chain. Any other loop over families or techniques by integer range still needs a look.

Tests should pin down a few things. A fixed family and number, and a fixed technique and number, must deal the same givens as the builds before the reorder, taken as golden values for a handful of old entries. Every technique up to kTechniqueCount - 1 must be dealable, with the used-technique check passing, especially those at 32 and beyond. SeedTarget must be a bijection over each enum.